Seeking in the FFmpeg decoder does redundant work. It flushes a codec context that the rewind has only just created, so the flush has nothing to clear. I want the seek path to do only what is needed, while seeks stay sample-accurate.

Today, Seek converts `frame - kPreroll` into the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It then calls avcodec_flush_buffers on mCodec, sets mPosition, and reads packets until the first one from mStreamIndex that has a pts, which decides how much to drop. As I understand it, Seek goes through Rewind before this point, and Rewind sets up a fresh decoder. If so, the flush has no buffered frames or internal state to throw away.

I would rather drop the flush and keep the new decoder than do the reverse, reusing the context and relying on the flush alone. A new context clears state that a flush may not fully reset for some codecs. I will leave a short comment saying why no flush is needed, so nobody adds it back as a fix.

The risk is any path that reaches av_seek_frame in Seek without Rewind having run first. That would leave stale frames behind, so I still need to check every early return and branch above this point.

A test should decode part of a file, seek, and check that the samples match a straight decode from the start to that frame. It should also cover two seeks in a row.